The CDDB disc ID comes out wrong for discs whose first track does not start at sector 0, for example discs with a hidden pregap track. The playing-time field can be off by one second, so lookups miss discs the database knows. The ID should match what the database computes for every disc.

`CddbDiscIdOf` sums the digits of each track's start second with the lead-in included, which is correct. The playing time is the problem. It subtracts the first track's start from the lead-out in frames and only then divides by 75. The database's documented method works in a different order. It turns the lead-out and track 1 into whole seconds of their minute:second:frame addresses, lead-in included, and then subtracts. When the lead-out's frame remainder is smaller than the first track's, truncating the difference gives one second less than subtracting two truncated values. A first track at 0 hides this, because the lead-in is probably a whole number of seconds. A start such as 182 exposes it. So I round both ends to seconds with `kLeadIn` added and subtract those. An empty track list still falls back to a start of 0.

The test pins one value worked out by hand with the first track at 182, and a companion case starting at 0. It also sweeps many starting sectors with varied frame offsets. Each result is checked against a reference ID built from mm:ss:ff exactly as the documentation describes.